When the program runs unattended (silent mode) with a settings file that requests a multiple scan, the runs need to end up as files in the output folder, named after the AutoFileName setting with a per-run index, for example auto_0.ts6 and auto_1.ts6 alongside auto_0.dat and auto_1.dat. Each saved run has to reopen with its own sample count and record which run it was. Without this, batch users can't rely on unattended multi-run acquisitions producing predictable, complete output.

The unattended-run fixture writes its settings through writeSettings, which takes only a sample count and hard-codes ScanMode=0 and NumberofRuns=1 in the [Acquisition] section. So every existing test drives a single scan, and nothing checks what a silent multiple scan writes out. I want the fixture to accept a scan mode and a run count, with defaults of 0 and 1 so the current tests keep writing exactly the same file. I'm keeping this as a small parameter change to the helper instead of writing a second ini writer for one test.

The production side probably still needs a look. I need to check how a multiple scan picks its file names in unattended mode and whether it uses AutoFileName from the [General] section together with the output directory. I'm assuming ScanMode=2 selects the multiple-run mode. That is worth checking against the enum rather than trusting the number. The run index looks like it is kept in averagesCompleted, which is an odd place for it, so the assertion should carry a message saying that this field is the run index.

The test writes 400 samples, scan mode 2 and 2 runs, plugs in one instrument and expects RunUnattendedProgram to return 0 with a result of "Yes". It then checks that all four files exist: the .ts6 and .dat for index 0 and for index 1. Streaming the name into each existence check tells me which file is missing. Finally it opens auto_1.ts6 in a fresh CCorvelDoc. It asserts that samplesAcquired is 400, so the setting really took effect, and that the stored run index is 1, which shows the second run wasn't just a copy of the first.